The batch table computation always reads each log by guessing its format from the content. Users running --tables with a --format choice, or with logs that need an explicit format, get that choice ignored. The computation should accept the requested format for every log and keep guessing per log when none is given.

Today computeTables takes a workspace, a span of log paths and a withTakes flag. It reads every log the same way, probably through the content-sniffing reader. The command line is gaining a format field that applies to every mode's logs. The window's openPath is also gaining a format argument. So the batch path is the one place where a user's --format would be silently dropped.

I will add a trailing LogFormat parameter that defaults to LogFormat::Auto, placed after withTakes. That way existing callers and tests keep compiling and keep their behaviour. Auto means each log is read by its own content. An explicit format applies to all logs in the batch, because the command line has a single format field. The header needs datalog/log_channels.h for the enum. The implementation must pass the format through to the reader. The --tables dispatch must pass the command line's format. I will check that the failure-ordering rule still holds. A test should show that a forced format is used for every log, and that Auto still picks the format per file.